On the print form, the box after "印刷処理は、" that reports which print job ran is built as a plain label that is made to look sunken. It does not match the read-only value boxes on the other forms. It should be built and behave like those other value boxes, so that look and accessibility are the same everywhere.

Today FormPRINT builds Label5 with f.label, an empty caption, white colour, sunken() and centred(). It looks like a value field, but to the widget layer it is still a caption label. Other forms already use f.display for read-only values. FormKRNTIM1 is one, and its comment says a sunken edge's light sides vanish on the pale background. That is probably the reason a dedicated display box exists rather than a label dressed up with sunken. Keeping sunken() here would leave this one box drawn differently and possibly reported differently to assistive tools. So I switch Label5 to f.display, keep its rectangle, colour and centring, and drop the sunken call, which the display presumably handles itself.

The same swap is being made across the entry forms, so this is one piece of that sweep. The surrounding caption labels and Command1 stay as they are. A check should confirm Label5 still shows the text set at run time, centred on white, with the same box outline as the other forms' value fields.